When an account is created with a starting balance (for example, during an import that has no matching account), that balance sits only on the account record. It does not appear in the register, and a reconciliation cannot count it. The balance should instead appear as a cleared, reconciled "Opening Balance" transaction on a chosen date, with the account itself starting at zero. Separately, when several accounts are created together, they should all be stored or none of them.

Today AccountEditor::createAccount hands the account straight to the account repository, so a non-zero starting_balance lives only as a field on the row. Nothing in the register stands for it, and reconciliation has no transaction to tick. An import that makes a fresh account with a known balance ends up with a ledger that does not explain its own total.

I'll add a path that copies the account with starting_balance set to 0 and builds an Opening Balance transaction for the old amount. That transaction gets a newRecordId, the account's id, the given as-of date, a translated payee, cleared and reconciled both true, and created/updated set to nowUtc. The account and its transaction must go in together, so both inserts run inside one ScopedTransaction. If the transaction isn't active or either insert fails, I log a warning and return false, and nothing is committed. A zero balance gains nothing from a zero-amount entry, so that case simply calls createAccount. I could have kept the balance field and added the transaction beside it, but then the account would count the amount twice. Zeroing the field avoids that.

The same all-or-nothing rule applies when an import creates several accounts, so createAccounts wraps every insert in a single ScopedTransaction and bails at the first failure. The header needs QDate and QList, and this file needs RecordId. Tests should check three things. Importing into a new account yields one cleared, reconciled opening transaction dated as requested, with the account's own starting balance at 0. A zero balance yields no transaction. A failing insert leaves neither rows nor accounts behind.